Writing ranking files and their period and stamp files is slow because each write flushes the file and its folder to disk. These files can be rebuilt from the store, so that cost buys nothing. Write them without flushing, and keep full durability for the user's own files.

Today every ranking file goes through WriteText, which calls WriteFileAtomically. That function writes a temporary file beside the target, fsyncs it, renames it over the old name, and then opens the folder and flushes it so the rename is durable. For files the program can regenerate from the store, those two flushes are pure overhead. I don't want to weaken WriteFileAtomically itself, because the user's files depend on it. So I'll declare a sibling, WriteDerivedFile, in this header. Its comment will say it still replaces through a temporary file and a rename, but flushes nothing. It will also warn that a machine crash can leave such a file short or empty, and that the reader treats that as outdated.

In the implementation, WriteThroughTemporary gains a flush flag. When it is false, the function skips the fsync and returns right after the rename. WriteFileAtomically and WriteFileExclusively pass true. The ranking writer, now WriteRankingBytes, calls WriteDerivedFile. The period and stamp writers probably need the same switch, and I still need to check them. A test should confirm that the derived write replaces the file whole, keeps its permission bits, and leaves no temporary file behind. I also need to confirm that the reader really rejects a truncated ranking file as outdated.